In the Chinese interface, Qt's own texts still show in English: a message box's standard buttons and its "Show Details..." button, and the file and print dialogs. These should read Chinese in the Chinese window and stay English in the English one, so users see one language throughout.

Right now useLanguage returns true at once for Chinese and installs nothing. For English it loads our tessaly_en.qm into a function-local static QTranslator. Our own strings are written in Chinese, so Chinese needs no catalogue of ours. But Qt's built-in strings are English, and nothing translates them. Also, the static translator can only ever be English and can't be swapped. The test helper EnglishInterface separately repeats the same load-and-install-then-remove logic. I'll add one RAII type, LanguageCatalogues, that loads whichever catalogue fits the language: ours for English, Qt's qtbase_zh_CN.qm for Chinese. It installs that catalogue for as long as the object lives and uninstalls it when the QTranslator is destroyed. useLanguage keeps one instance in a static unique_ptr and resets it first, so a later call replaces the earlier catalogue instead of stacking on top of it. EnglishInterface then just holds one of these objects.

Because Chinese now loads a file too, it can fail. Both mains should warn only when English fails, since their message says the interface stays Chinese. The Chinese catalogue must be built into the resources under :/i18n, which still needs a look. A test should show a message box's standard and detail buttons, and a non-native save dialog's buttons, in Chinese under the Chinese catalogue and in English under the English one. The caption and text should stay untouched.